When the show runs in check mode inside a browser page, the kept frames are hashed and reported, but the page shows nothing while it works. The canvas stays blank until the run ends. The page should draw each kept frame as it is produced, so that someone watching can see the check move through the show. The command-line checker must behave exactly as it does today. The page's music should also stay in step with the picture after a long scene set-up.

At present check_run takes two bare function pointers, report and yield, and stores them in the check state. keep_slot hashes a frame only when its slot lies between first_slot and vm.last_slot (or when last_slot is negative). Separately, every kYieldSlots slots it calls yield if one was given. Nothing passes the frame to the page, so a browser run of the check draws nothing. The only way to draw today is canvas_present, and it also breathes and feeds sound, which the check must not do per frame.

I want a third callback that receives each kept frame, called inside the same condition as the hash so that only kept slots are drawn. Adding one more positional pointer argument would make calls like "report, nullptr, nullptr" hard to read and easy to get in the wrong order. So I group the callbacks into a CheckHooks struct, store it whole, and say in the header that shown and yield may be null. report is still called unguarded in finish, so it remains required. The command-line main passes {report, nullptr, nullptr}. On the page side, I split the pixel-conversion loop out of canvas_present into an exported canvas_draw that only draws. That lets the page's check hook draw without pacing or sound.

I also fix page_sound_feed. When a set-up holds the thread longer than the lead, the ticks that fell behind "now" are rendered and counted but not posted, so the music does not lag. A test should check that the hashes are unchanged with and without shown, that shown is called once per kept frame, and that null hooks are skipped.